The state-table tests for the bank number field (DbmKompInt16) and for the block editor's number field carry several rows on stepping and typing. Only the upper-bound case is wanted: stepping must not go past the last bank or block, even when the parameters hold more elements. The other rows should go so the tables stay small and focused on the boundary.

In stateRows the number field is tested through a small `number` lambda over `bankDrive(banks[1])`. It has three rows: two steps up showing 2, six steps stopping at 3, and typing 99 also showing 3. Each expects lineEditCompI16Number plus the C135/C136 widgets at the shown index. The rows I care about is the middle one. It shows the bound comes from the bank and not from the length of the parameter lists. The plain step-up row adds little next to it. The typed row pins typing behaviour that I no longer want in this table.

With one row left, the lambda and the `int16` local are not worth keeping. I call addState directly, with the index 3 written into the expectation string, and reword the comment to say the parameters have more elements than the bank. The editor rows get the same trim: "step up, then down" and "step down at 0, typed 99" go, and "step up at the last block" stays. The lower bound at 0 is then no longer covered in either table, so that is a choice I make on purpose. Before building, I still need to check that nothing else in stateRows uses `int16` or `number`.